The picture dialogs only handle bitmaps properly, but sheets and entries are now also exchanged as 16-colour PNG. Suppose a user picks the PNG type in the save dialog and types a name with no extension. The file still gets ".bmp" appended, so they never get the PNG they asked for. The open dialog's preview is also blank for PNG files. Saving should take the extension of whichever file type is chosen, and the preview should show PNG pictures as it does bitmaps. Tests should cover both.

Today QtInteraction::ChooseFile sets the dialog's default suffix once, from request.defaultExtension. So a bare name always gets that one suffix, "bmp" for the picture dialogs, whichever name filter the user selects. The cores now offer a "16色 PNG (*.png)" entry after the bitmap one, and the save routine writes a PNG only when the name ends in ".png". With a fixed suffix, choosing the PNG type still produces face.bmp. The preview in AddPicturePreview has the same narrowness: it accepts only names ending in ".bmp" and forces the "BMP" format when loading.

I will keep request.defaultExtension as the fallback. On top of that, the suffix should follow the selected name filter, both at the start from selectedNameFilter() and on every filterSelected signal. It takes the filter's first extension through FirstExtensionOf and falls back when a filter has none, such as a wildcard entry. I could instead fix up the path after the dialog returns, but then the dialog's own overwrite check would look at the wrong name, so I'd rather let QFileDialog append the suffix itself. For the preview I'll accept ".png" as well and let QPixmap detect the format, while still limiting it to known extensions so text files stay blank.

The test for the save dialog should build a two-type filter and check that the default suffix starts as "bmp". Then it selects and emits the PNG filter, checks the suffix is now "png", and accepts. The returned path must be face.png in the temporary folder, in native separators, with filterIndex 2. The open-dialog test should add a real PNG and assert that the preview pixmap is non-null for it, and still null for notes.txt.